The scattering-source test only accepts closed-shell cores up through Kr plus the 4d shell, which covers elements up to about the fifth period. Heavier elements with SCAT lines should also be checked, with cores of Xe, Xe with the 4f shell, Xe with 4f and 5d, Rn, and Rn with the 5f shell, so that their configurations are verified too.

The test loops z from 1 to MAXSCATZ, fetches GetSFT(z), turns the occupation into configuration text, and checks that the core electron count is in closed_cores. Today that set holds 0, 2, 10, 18, 36 and 46, so the accepted cores stop at Kr with 4d filled. If scattering data now reaches into periods six and seven, probably as part of the same work that extends the tables, those elements would fail, or would simply go unchecked. The fix I want is to grow the set of allowed core sizes, not to skip heavy atoms or loosen the check.

The new core sizes are 54 for Xe, 68 for Xe plus the 14 4f electrons, 78 for that plus the 10 5d electrons, 86 for Rn, and 100 for Rn plus 5f. The comment has to list the same cores. MAXSCATZ and the SFT data probably need to cover those atoms, and that still needs a look. The test should pin down that every heavy atom's core is one of these sizes and that it stays neutral.